Some of the window run tests assume timing that the code does not promise, so they can fail for no real reason. The list-order test expects the status line to read exactly "processing k / 4" at each mark. The status, though, is shown at the screen's pace and may trail the marks. That test also checks the marks while a mark may still be on its way. The Stop test clicks Stop before both workers have surely picked up their held photos. These tests should check only what the window guarantees and wait for the states they rely on.

Today LinesAreMarkedInListOrderWhenALaterFileFinishesFirst drops four photos and holds file 1. It waits until a worker reaches file 3, then expects marked_rows to be exactly {0}. At the end it expects statuses[k] to equal "processing k / 4" for every mark. That last part only holds if the status text is set together with each mark. The status is refreshed at the screen's pace, probably on the update timer (the other test calls TMR_UpdateTimer by hand), so at a given mark the label may still show an older count. The only real promise is that it never runs ahead: at mark k it counts at most k files.

The first check has a second race. Reaching file 3 only means the free worker has started it. The mark for row 0 can still be queued and not yet delivered, so marked_rows could be empty. File 3 is not held either, so the worker keeps going toward the end of the list. I add a fifth photo and hold index 4 as well. Then the free worker stops there after doing 0, 2 and 3, and the run cannot end early. I wait until 1 and 4 are both reached, and wait for marked_rows to become non-empty before asserting {0}. Row 1 is held, so nothing after row 0 can be marked yet. That keeps the assertion meaningful without depending on timing.

For the statuses I keep the count of five entries, one per mark, and parse each with sscanf against "processing %d / 5". The parse must succeed, with the text printed on failure, and the number must be at most k. The final status still has to read "processing 5 / 5", every line must be marked, and the width label must show the last file's 40. So I use 40 by 30 for the new last photo and give d.jpg another size.

StopFinishesTheTwoFilesInProgressAndStartsNoOther clicks Stop straight after Start. If a worker has not yet taken its photo, Stop can keep it from starting, and the test would see only one file finish. I wait until 0 and 1 are both reached first, so both workers are surely inside their held files and the rest are still queued. In the other test file, the wait before the manual timer tick should also require Outputs() to be 1, so the tick sees an output that already exists.

The tests should pin down three things. Marks follow list order even when a later file finishes first. The status never counts more than the files already marked. Stop lets the two files in progress finish and starts no other.